A copy started with --pick while the first instance is still starting up hands its pick to a window that is not on screen yet. Later copies should only reach a running instance once its window is visible. Instances that never show their window, such as --print, must still accept handovers.

Today main calls channel.listen on platform.instanceSocket() right after the previousInstance check, before fonts.wait() and before FrmShowColor is built. That means a later copy can connect and hand over --pick during startup, while the window is still being laid out or not yet shown. The picking then works against a window the user cannot see. So I'll wrap the listen call and its stderr message in a lambda and run it from a new firstFrameShown signal. FrmShowColor::afterFirstFrame emits that signal once the icon is set. servePicks stays where it is, so the handler is attached before anything can connect. Later copies probably already wait or retry while no channel is listening, but that still needs a look.

When pick.wanted is set I listen at once instead of waiting. With pick.print the main window is never shown, so the signal would never fire and no later copy could get through. I'll connect with &channel as the context object so the lambda dies with the channel. I need to check that afterFirstFrame runs only once, or listen gets called twice. Tests should pin three cases. A copy started during startup is served only after the first frame. A copy started against a running window is served normally. With --print, the channel opens right away.